A list window (trainings, medical records and the like) opens with the focus on the window itself rather than on its list or first box. Enter and Down therefore do nothing until the clerk clicks. The same happens when a pick from a key button is given up and the window comes back, because the focus no longer sits where the clerk left it. The window should open with the keyboard on its rows, or on a sensible first control when the list is empty. It should come back with the focus where it was. The window's keys (Ctrl+N, Esc, F3) must keep working throughout.

Today holdFocus posts a zero-delay check. It bails out unless the window is visible and active. If no widget inside the window holds the focus, it calls setFocus on the window itself. That keeps Ctrl+N and Esc alive, but Enter and Down have nothing to act on. A window that is not active yet, such as the main window still behind a pick list that just closed, gets nothing at all. I want a per-window "home" hook in Hooks, returning the list or the first box, so each form decides what to offer. Falling back to the window itself stays for when the home cannot take the focus, for example an empty list's disabled grid. Before beforePick hides the window, ClickByKey should remember the focused child in a QPointer, so a vanished widget simply drops out.

holdFocus then restores, in order: the remembered widget (or, when none is remembered, window->focusWidget()), then home, then the window itself. Each candidate before the window itself must be enabled, visible and a descendant of the window. For an inactive window I read window->focusWidget() instead of QApplication::focusWidget(). I compare against currentSubWindow rather than activeSubWindow so the focus is never stolen from another sub-window. Tests should pin down the focus on the rows at opening, on Add or the first box when the list is empty, and the return after a cancelled pick.